The trace decoder is slow on long, noisy command-protocol lines. At almost every candidate byte it tries to cut a command frame, scanning to the end and checking checksums, even where no intact frame could end. Decoding such traces should stay fast, and frames it finds now must still be found.

Today NextFrame tries both protocols at each candidate byte, and every command cut scans to the end of the buffer looking for a 03 FF trailer. On noise this grows with the square of the length. The cheap fix is to find, once per call, where the last command trailer in the bytes ends. An intact command frame has to end at some trailer and is at least six bytes long: address, command, checksum, trailer. So a command cut starting later than that point minus six cannot yield an intact frame, and I can skip it. Link cuts can be gated on the start byte matching LinkAddress.

I'm exposing that helper in the header, along with the length constant, and moving the private kShortestRequest out of the implementation file so the decoder and the framing code share one value. Edge cases: when there is no trailer at all, every command cut is skipped. The bound has to be at-least-six, not more than six, or the shortest frames are lost. Tests should pin that a six-byte frame ending exactly at the last trailer is still found, and that trailing noise with no trailer costs no command cuts.